When a profile (INI) write replaces a file by renaming a new one over it, the replaced file's sharing record stays behind, and only an open of that file can ever remove it. Deleting a file also leaves its INI writer lock file behind. Both should go with the file's last name, whichever process removed it, so that these leftovers stop piling up and stale records do not confuse later opens.

Today a FileObject marks nameGone, and it keeps goneSeenAtOpen, a snapshot of a process-wide count of names that went while another object held the file. The sharing record is removed only at the last close of an open that saw its name go. If no open is held when a profile write renames a staged file over the target, nothing ever removes the old inode's record. The per-process counter also cannot see removals made by other processes. I want the record to go with the last name instead: removed under the gate by whoever removed or replaced that name, when no open holds it, or else at the last close, in any process. That lets me drop goneSeenAtOpen and the counter. I'll declare ForgetShareRecord(dev, ino) so the profile writer can call it once its rename succeeds, but only when the replaced stat had st_nlink of at most 1. If other hard links remain, the record must stay.

Removing a record while another open is racing toward it means an open could take a record that is no longer named. So after taking the gate, an open has to check that its record is still the one at the path, and move to the new one if not. The INI FileLock needs the same recheck. NoteRemoved will also drop the INI writer lock, and its comment must say so. Tests should pin down three things: a profile write over an unopened file leaves no sharing record; a record survives while another handle holds it; and an open racing a removal ends on the current record. The new test holds ("ini read", "staged N") can probably place those races.